When a large file with many headers or blocks is processed, the container of seen fingerprints grows step by step, and each growth copies every entry already stored. This wastes time on big inputs. It should start with room for a large file's blocks up front.

Right now the constructor of JoinedCopies stores only `capacity_`, which defaults to 1 << 19, and leaves `seen_` empty. So the vector grows as fingerprints arrive. Each time it outgrows its storage it reallocates and moves everything already in it. For a file with many blocks that means repeated copying early on. I want to reserve space in the constructor so a typical large file fits without any regrowth. Reserving untouched memory is cheap, because pages that are never written cost nothing in practice.

I won't reserve the full `capacity_`, since that could be a big allocation for small inputs. I also won't leave it unbounded. I'll take `std::min(capacity_, std::size_t{1} << 14)`, which keeps a small caller-supplied capacity from over-reserving. That needs `<algorithm>`. Behaviour is unchanged, so a test only needs to confirm that verdicts stay the same for capacities both below and above the reserve size.